The per-sample output loop in OstraTapeDelay::ProcessBlock reads and writes the mix and bypass-fade smoother state through member fields on every sample, while also storing to the output buffers. Because those stores could alias the members, the compiler must reload them each iteration, which makes the audio inner loop slower than it needs to be. I want this loop to run faster with bit-identical audio. That means the same mix smoothing, snapping, clamping and bypass crossfade behaviour, and the smoother state still has to carry correctly across blocks.

Right now each iteration updates mMixCurrent toward mMixTarget using mMixSmooth, snaps it to the target when the gap is below 1e-9, and clamps it into m. It then steps mBypassFade up by mFadeStep, capped at 1.0, when mActive is set, or down, floored at 0.0, when it is not. Those members are read and written next to stores through outputs[0][i] and similar. The compiler can't prove the double* output pointers don't point into the object, so after every output store it probably has to reload mMixCurrent, mMixTarget, mMixSmooth, mBypassFade, mFadeStep and mActive. That blocks keeping them in registers.

I'll copy them into locals before the loop and write mMixCurrent and mBypassFade back once afterwards. I could try restrict qualifiers on the output pointers, but that isn't portable and is easy to get wrong. Locals make the no-alias fact explicit. Because mActive is constant within the block, I can fold the direction into a signed fadeStep. Then the min/max pair becomes a single std::clamp of fade + fadeStep to [0, 1]. I need to check that this is equivalent. Going up, the old value was already at least 0, so flooring at 0 changes nothing. Going down, it was at most 1, so capping at 1 changes nothing. That holds as long as the fade stays inside [0, 1] between blocks, which the clamping itself guarantees. The snap, clamp, dry/wet and blend logic stays as it is.

The write-back sits at the end of the enclosing scope, so it runs once per processed chunk. A test should compare rendered output before and after this change, bit for bit. It should cover a mix-target change mid-stream, bypass toggled in both directions, and several consecutive blocks to confirm the state carries over.